Validation of a received document today checks its schema, the authority's rules and its signature, and says nothing about whether the amounts add up. An invoice whose payable total or line amounts have been changed so that they no longer agree with each other can still pass, unless some rule happens to catch it. Validation should also report amounts that do not add up. Each one should count as a finding and appear in the detail text. Documents that carry no amounts, such as despatch advices, application responses and user-account messages, should simply not be subject to this check.

DocumentValidation holds schemaErrors, ruleFailures, rulesError and the signature report. findingCount adds these up, or returns 1 when the checks were stopped, and passes() depends on them. There is nowhere to record an arithmetic result. An arithmetic checker is already available from ArithmeticCheck.h, so the struct gets two new members. The first is a flag saying whether the document carries amounts at all, which defaults to false. The second is a list of failures. I reuse RuleFinding for the failures because it is already a context-and-message pair and fits them exactly, so I don't introduce a new finding type. I add arithmeticValid() to mirror rulesValid, and it is false once the checks were stopped. The comments on the struct and on findingCount need to name the new check.

Several other places have to follow. validateDocument calls checkArithmetic for each document and copies the flag and the failures across. findingCount adds the failure count. detailLines adds an "Aritmetik" line for each failure. The worker's serialisation also has to write and read the new fields. Because this changes the wire layout, the results magic moves from BRV2 to BRV3, so that an old reply is rejected instead of being misread. The read side must reject a negative count in the same way the rule list does.

A test should take the built-in invoice sample, change its payable and line amounts, and confirm that the worker gives the same description as the in-process path. That description should include whether arithmetic applies and each arithmetic failure. The existing envelope and user-account cases then pin down that the worker reports whether arithmetic applies to these documents the same way the in-process path does.